The planner engine works out where the core bundle's resources live with its own hard-coded search. It checks beside the executable, then a DORVIK_RESOURCES_DIR override, then the build-time app directory. Other parts of the project now need the same lookup, including the app bundle that holds the map page. These copies can drift apart. Resource location should behave the same everywhere, with the current search order and override kept.

Today PlannerEngine::bundleResources does the lookup itself. It reads /proc/self/exe and checks for kBundleName/Resources in the executable's parent directory. If that fails, it accepts the DORVIK_RESOURCES_DIR environment value, but only when it is non-empty and names a directory. When DORVIK_APP_DIR is defined at build time, it tries that directory joined with the bundle name and Resources. Otherwise it returns nullopt. Nothing in this is specific to the planner except the bundle name and the environment variable. The app bundle holding Map/MapCore.js will need the identical search, so I am moving it into a shared dorvik::bundleResources in core/base/bundles.h. It will take the bundle name and the override variable as arguments. PlannerEngine then passes kCoreBundle and "DORVIK_RESOURCES_DIR", and its local kBundleName goes away.

The helper has to keep the exact order: executable-relative first, then a non-empty override that must be a directory, then the build directory only under the DORVIK_APP_DIR guard. I need to confirm kCoreBundle still names Dorvik_DorvikCore.bundle. I also need to check that bundles.h is built into whatever target links this file, and that the g_getenv include moves with the code. A test should pin down the order: an override pointing at a missing directory falls through, and nullopt comes back when nothing matches.